Three software draw paths — plain image draws, scaled draws, and mapped draws — each fill in the same per-draw source fields by hand: color key, blend mode and parameter, brightness bytes, the white-brightness flag, source alpha, transparency and the blend-graphic weights. Each also keeps its own copy of the key-match check. The copies can drift apart. Consolidate them so all three families behave identically by construction.

Each caller resolves a DrawMode through CurrentDrawMode, then copies mode and parameter into its setup. It splits gDrawState.brightness into three bytes, sets whiteBrightness when the low 24 bits are all ones, and points graphicWeights at gSoftBlendTables.blendGraphic. It also decides transparent from the source-alpha flag or a file-local KeyCanMatch. That check says a palette index cannot equal a key above 0xFF and an RGB565 word cannot equal one above 0xFFFF. The callers really differ in only one thing: the mapped path treats a palette source as never alpha, while the plain and scaled paths use alphaFlag alone. So I'll put KeyCanMatch and a templated setter in the shared header next to CurrentDrawMode. The setter works on any setup struct that has these fields, and the sourceAlpha decision stays with the caller as a parameter.

A template is better than a common base struct because the setup types are separate structs. A template needs only matching field names and doesn't change their layout. The header now has to include the blend-table and image headers. Each caller drops its local KeyCanMatch, or the definitions will collide or shadow each other. mmx and overlap stay per-caller, since mapped draws don't set them. Tests should pin down that transparent is false for a palette source with a key above 0xFF, and for an RGB565 source with a key above 0xFFFF. It should stay true when sourceAlpha is set. The mapped path should still ignore alphaFlag on palette sources.